The window hints our views set on their windows are tied to X11 and reached through free functions: on all desktops, skip taskbar, blur behind, keyboard grab. Every view and the blur widget call these directly, so there is no way to swap in another platform's behaviour or control it from tests. We want the hints to come from an object that each window is handed when it is built. The shared-controls test then needs to keep working, with windows getting their hints through that object and the same X11 properties still showing up afterwards.

Right now the shared-controls test calls the X11WindowHints namespace functions directly: setOnAllDesktops twice in one test, and setOnAllDesktops once then setSkipTaskbar twice in the other, before checking _NET_WM_DESKTOP and _NET_WM_STATE. It builds VisualEffectBlur with no hints at all, because the blur widget itself calls X11WindowHints::setBlurBehind from apply(). Elsewhere X11WindowHints is becoming a class in the wexo namespace that implements a WindowHints interface. BarView, KeyableWindow and PreferencesView now take a WindowHints& in their constructors, and VisualEffectBlur gains setWindowHints(WindowHints*). That breaks the free-function calls here and changes what the blur tests depend on.

In apply(), VisualEffectBlur now only sets blur behind when m_windowHints is non-null and the window already has a handle. If blurBehindFollowsTheFields and tintHidesWhatLiesBehindUnlessTheDesktopBlurs build a blur without handing it hints, it probably never asks for blur behind, and those tests would stop checking the real behaviour. So both tests call blur.setWindowHints(&m_hints) straight after construction. Since setWindowHints calls apply() right away, and apply() still waits for a window handle, calling it before show() is fine. I give the test class a single X11WindowHints member rather than a local in each test. That matches what the chat window and chat view tests are doing, and it means the hints object outlives every widget that points at it.

The two window-property tests switch to m_hints.setOnAllDesktops and m_hints.setSkipTaskbar. The calls stay repeated, so the tests still check that asking twice leaves one _NET_WM_DESKTOP value and one copy of each state atom. They also still check that the skip-taskbar states are added after STICKY rather than replacing it. The expected property values don't change. The test file presumably already includes the X11WindowHints header, but that is worth checking now that it names the class.